The calendar date window has no way for callers to set its caption, to place it on screen in twips, or to ask for the last day of a "yyyy-mm" month. Several older members are also missing, so existing callers that use these names cannot be built against it. Callers need them to keep working unchanged.

Today FrmDate offers only its model and its twips size. Callers of the library still expect the window's public members: a caption setter, Left and Top in twips, a last-day lookup, and three procedures (sbHuDay, sbSetday, sbClsBtn). The missing piece is a thin layer over what already exists. The caption maps to setWindowTitle. Left and Top convert twips with win::twipsToPixels and move one axis, keeping the other at x() or y(). fnLastDay forwards to QMOcx::fnLastDay, which I include DateText.h for, instead of recomputing the month length here. The three sb procedures have no work left in this window, so they stay empty. They must not touch the model.

The header needs QVariant and cstdint for the signatures. A test should check these cases. The title is set. SetLeft(1500) and SetTop(3000) land at (100, 200), which probably assumes 15 twips per pixel in the test setup. fnLastDay gives 29 for 2024-02, 28 for 2023-02, 30 for April and 31 for December. After the empty calls, NowDate stays at 2024-02-01.